The pipe reader that captures a windowed launch's stdout and stderr may be using up a handle on every read. Nothing lets a test see that today: the `capture` probe only checks what text arrives. Over a long run, a leak of one handle per read would slowly eat the process's handles. I want a probe mode that drives many separate reads through the real reader and reports how many handles the process holds before and after. A test can then check that the count does not grow with the number of reads. It has to give a real number under Wine as well as on Windows.

The existing `capture` probe configures a windowed launch with both streams in mode 2, creates the output pipe, opens a client end and starts the reader. It then checks the captured text. It says nothing about resources, so a reader that opens something per read and never closes it passes every current check. I'll add a sibling mode, `capture_reads N`, and register it next to `capture`. It does the same setup, then writes one line and N more, and reports the process's handle count at two points.

Measuring needs care. The baseline must be taken only after the reader is fully running: its thread exists, and any handle it keeps for its read loop is open. Otherwise one-time setup would look like growth. So I write a first line, wait until it is captured, and only then take `handles_before`. Each following line goes out in its own WriteFile. Per the mode's description, each write ends once the reader has read it, so N writes should mean N separate reads. After the last line I wait for it to show up in the captured text and take `handles_after`.

For the waiting I'll poll the captured text under `output_lock`, with a 1 ms sleep between looks. I copy the text out, release the lock, then test whether it ends with the expected line. The poll gives up after a minute, which only a broken reader would hit, so a hang becomes a reported failure. Each failure prints a named key (`pipe`, `reader`, `first`, `written`, `last`) and returns 1, so a test can tell where things broke.

Counting handles is the awkward part. GetProcessHandleCount is the obvious call, but Wine answers 0, so I treat a 0 as "unknown", not as truth. The fallback is NtQuerySystemInformation with the system handle list (class 16), looked up in ntdll at run time. I count the entries whose owner is the current process. The buffer starts at 1 MiB and doubles while the call reports a length mismatch, up to a cap of 1 << 28. Any other failure returns -1, which a test will see as a number that cannot be trusted. I considered reading handle counts from outside the process, but that would make the test depend on host tools. Counting in-process keeps it self-contained.

Ending the probe also matters. The reader is still blocked in its next read when I'm done, and joining it or closing the pipe under it would add behaviour I'm not testing. So I print both counts, flush stdout explicitly, and call ExitProcess(0) directly. ExitProcess won't flush C stdio for me, so the flush has to come first. That needs <cstdio>. I should also confirm <vector> is already included for the growing buffer.

The test built on this should run the mode with a sizeable N and require `handles_after` to equal `handles_before`, or at least not grow with N; running two different N values would separate per-read growth from noise. It should also require both counts to be positive, so that a -1 from a failed count doesn't slip through as "no growth".